The "Max Altitude" setting is saved and shown on the settings screen, but the aircraft never hears about it, so it does nothing. A pilot who sets a ceiling expects the drone to respect it. Make the stored limit reach the aircraft's link at startup, so it applies from the first connection even if the settings screen is never opened. Also pass every change the pilot makes on that screen to the aircraft.

Today SettingsModel::load reads the max altitude from the store. It checks that the value is a finite number, clamps it to kAltitudeMin..kAltitudeMax, and otherwise falls back to kAltitudeDefault. setMaxAltitudeLimit stores the value and emits the change signal. Nothing reaches DJIDroneManager. Other parts of the app need the same sanitised reading: the app setup needs the altitude before any settings screen exists, and the dashboard needs the preflight flag. So I'm pulling the altitude read and the preflight read out into static helpers that take a const QSettings, and load uses them. Callers won't each re-parse with their own rules, and a bad stored value gives the same fallback everywhere.

For live edits I'm giving the model a drone property, held in a QPointer so a destroyed manager doesn't leave a dangling pointer. After a successful set, I send the clamped m_maxAltitudeLimit to setAltitudeCeiling. The startup path covers the case where the screen is never opened. setDrone only stores the pointer and emits a signal; it doesn't push the current limit, because startup already did. A test should pin the helpers' fallback for a non-numeric or non-finite value and their clamping at both bounds. It should also check that a change with a drone attached reaches the ceiling, and that a change without one doesn't crash.